The outline answer (textDocument/documentSymbol) is still built as a JSON object tree and only turned into text at the end. The semantic tokens and several other answers are already written straight out as JSON text. The outline should be written the same way, and what goes out must still read exactly as the JSON library would write it. That includes nested procedure children and positions in every offered encoding, so clients see no difference.

Today `document_symbols` returns a json array. Each entry is built by `symbol` with name, detail, kind, range and selectionRange, with ranges taken from `document.range`. A procedure also gets a `children` array, even an empty one. The server then passes the result through `text(...)`. I'll make `document_symbols` return a std::string and write each symbol by recursion. It uses `write_string` and `write_number` and a single `PlaceWriter` for both ranges, probably matching how the semantic tokens file already writes its text. I'll update the header's signature and drop the `text()` wrap in `Server::answer`.

The text must match what the library would produce, so I write keys in the library's sorted order: children, detail, kind, name, range, selectionRange. Children stay limited to procedures and are always written for them, even when empty, as before. Commas go only between entries, both at the top level and inside children.

The JSON-text test needs a documentSymbol request. Its program needs a procedure with its own parameter and local variable, so nested children get written. The non-ASCII text and the CR LF and lone CR already in the program then exercise the positions under each encoding. The expected message count goes from nine to ten: initialize, the diagnostics and eight answers.